In the main window, the Favorite and Group toolbar buttons do nothing. A user viewing a picture should be able to file it into the current album as a favorite with one click, tagged with a group chosen on the Organize tab. Groups should be maintainable from a dialog reached by the Group button. Without this, a user cannot quickly collect pictures or sort them by group (Family, Work and so on).

Today the main window wires up Undo, Delete and Save, but FavoriteBtn and GroupBtn have no handlers. The Organize tab's side panel holds only the New, Save, Add Media and Delete buttons, so there is nowhere to pick a group. The header needs a forward declaration of the group dialog in lv::catalog, a member pointer to it, an accessor for tests, a QComboBox CMBGROUP, and the two click slots.

I am building the group dialog once, right after FormCreate, and giving it the catalog table and CMBGROUP so that it fills the combo itself. I could make it lazily, the way TSetOptn1_ is made only when first asked for. I am not doing that, because the combo has to be filled at startup, before the user ever opens the dialog. The window has the dialog open its groups file under the root folder and reports any error. GroupBtnClick then only shows the dialog and raises it. FavoriteBtnClick returns at once unless the Edit tab is active and a current path exists. It selects the first group if nothing is selected, calls AddCatalogFile with kind "DA", and warns if no album is selected. It refreshes the organizer trees whatever the add returns.

The test should check several things. On first start the combo should hold the default groups, with "Family" first. Clicking Favorite twice should add only one catalog row. A group in use should refuse deletion with kGroupInUseMessage. An unused group should be deleted after a Yes, while the combo keeps its entries until the next save. Saving a new group should reload the combo in name order.